The GTK dialog window still talks to its dialog as if it were a Win32 window procedure. Clicks, Enter, Escape, the close box, the menu and timers all arrive as numbered messages with Win32 constants, and every redraw sends a paint message. The program also has to push the menu entries and the icon into the window after it exists. I want user actions to reach the dialog as plain dialog-level events, with the close box, Escape and the menu's Close all meaning Cancel. The window should show the menu, icon and control contents that the program set before it was made. The Win32 backend should behave the same way.

Today GtkDialogWindow is a DialogPeer built from a DialogModel, and everything the user does apart from edits and combo selections goes through Send(MessageType, id) into model_.Send. A button click or Enter sends kCommand with the control's id or the default command. Escape sends kCommand with IDCANCEL. The close box and every menu item send kSysCommand, and the close box uses SC_CLOSE. Timers send kTimer, and a "draw" handler sends kPaint on every frame. The peer also answers KillTimer, AppendSystemMenu, SetIcon, IsIconic and ClientSize, and RunModal falls back to IDABORT. All of that comes from win_types.h.

This protocol makes the dialog decode Win32 messages, and the dialog has no use for them. The paint message on each draw is pure noise. IsIconic and ClientSize probably exist only to serve that paint path. Because the menu and icon are pushed after the window is created, what the window shows depends on the order of calls rather than on the dialog's state. The reworked tests read the menu from dialog.State().Menu(), so that state needs to live in the dialog.

I will replace the messages with direct calls on the new Dialog. Buttons, Enter and Escape call Command, timers call Tick, and edits and combo selections keep UserEdited and UserSelected. Program menu entries call MenuChosen. The window derives from DialogWindow and keeps only RunModal, EndModal, Show and SetTimer. I could shrink the MessageType enum instead, but typed calls make the dialog's contract explicit and let win_types.h go. I could also keep AppendSystemMenu and SetIcon, but having the window pull state keeps data flowing one way. So the constructor reads dialog.Menu() and dialog.Icon() and replays the control state: items for combo boxes, range for progress bars, and text for edits and statics. The Win32 window does the same in a ShowState step after CreateDialogIndirectParamW.

The menu's own Close entry still needs a command that cannot be mistaken for the program's entries. I will keep the old SC_CLOSE value, 0xF060, as a local constant and turn it into Command(kIdCancel) on activation. Any program entry that happened to use that number would be taken for Close, so the resource ids probably want a look. The close box now means Cancel directly instead of a system-command Close. Command 0 still makes a separator. The null check on menu_ in the append helper can go, because it is called only inside the kStyleSysMenu branch after the menu exists. ShowIcon runs whether or not the template has a system menu. The initial replay walks controls_, and Show already returns early when the dialog has no state for an id. Push-button ids can be stored with GINT_TO_POINTER, since Command takes the int id.

Beyond this file, the header loses OnDraw, Send and the dropped overrides, and gains the menu-entry and icon helpers. The test fixture's fake backend and any other backends probably need the same interface change. I still need to check where kIdCancel and kIdAbort now live in core.

Tests should pin down several things. Escape, the close box and the menu's Close each reach the dialog as Cancel. Any other menu entry reaches MenuChosen with its command. Combo items, texts and progress ranges set before the window exists are visible once it shows. A timer tick reaches Tick with its id. RunModal returns abort when the loop ends without EndModal. The main-dialog test already checks that the menu state holds exactly two entries.